The memory replay benchmark reports one combined number, so it does not show whether a slow replay comes from reading the answers out of SQLite or from the replay itself. It should time the two stages separately, which shows whether the query is worth optimizing.

Today the benchmark in `replay(int answers)` fills a database through a "fill" connection, then times the whole path through `SqliteHistory`. Loading the history runs `history::database::reviews` and feeds its result to `memory::MemoryBook::replay`. With a hundred thousand rows, I suspect the per-value cost of the Qt SQL driver dominates, and I am packing the small fields into one integer to cut that cost. I need a number that confirms the query is the slow half, and a number afterwards that shows the packing helped.

I'll open a separate "split" connection on the same history.sqlite. I'll time `reviews` for Season::SpringSummer with a QElapsedTimer, then restart the timer around `replay`. The output prints the query and replay milliseconds next to `book.reviewCount()`. That count is a cheap check that the packed decode still yields every row.

The connection lives in its own scope so that `removeDatabase` runs only after the QSqlDatabase handle is gone, matching the "fill" block. A test of the packing should pin down that bird and answered values up to 255 survive, because only 8 bits are kept for each. It should also check that `is_right` and `mode` land in bits 16 and 17.